After a change, the tool prints follow-up commands such as "orvo … ads GROUP list … --limit 0" or "… get ID" so the user can check what happened. When an id, a parent id or an option value starts with "-", that word reads as an option when the user runs the printed command, and the command fails or does the wrong thing. The printed commands should run as intended for any value. That includes the global place options, list options such as a catalog id, a listing's parent such as a campaign id, and the id given to get.

Today group_command copies ctx.place_options into the command word for word. list_command takes a flat list of argument words and then appends "--limit" "0", and get_command appends the id as it is. Callers build these words themselves: ad set creation passes the campaign id as a bare argument, and the catalog source and product creators pass "--catalog-id" followed by its value. Nothing looks at what the words contain, so a value like "-abc" lands as a separate word and the parser takes it for an option.

I want two small helpers. For an option whose value starts with "-", I write a single "name=value" word, and otherwise I keep name and value as two words so ordinary output stays as it looks now. An id that starts with "-" goes after a "--" mark. Any trailing options, here "--limit 0", must then come before the mark, because after it they would be read as arguments. An ordinary id keeps its place, with the options after it. To apply this, list_command can't keep taking a flat word list, since it can't tell a value from an id or an option name. So it takes name and value pairs (a CommandOption) plus an optional parent id, and the three callers change to match. I read place_options as name and value pairs taken in turn. An odd trailing element would be dropped, so I still need to confirm that nothing fills it any other way. I also need to check that the parser accepts both "--name=value" and "--".

Tests should pin down these cases. A get of "-5" should give "get -- -5". A list with parent "-x" should give "list --limit 0 -- -x", and one with parent "123" should give "list 123 --limit 0". A catalog id of "-v" should become "--catalog-id=-v". A place option value starting with "-" should be joined the same way, while ordinary values stay as separate words.